The check box and radio button indicator sprites look wrong in some frames. Today the pressed mark is drawn with a painter: the tick is a polyline with a fractional pen width, and the radio dot is a filled ellipse. Antialiasing then spreads in-between shades around the mark, and the result depends on how the painter rasterizes. The rest of the sheet uses a small fixed palette, so these shades stand out. The marks should be crisp pixel art in exactly the palette colours: red when enabled, grey when disabled. They should also be deterministic, so the sheet is identical on every platform and easy to test.

Today indicatorSheet renders one cell per frame with pixelArt, filled with White or LightGrey. In pressed frames it paints the mark onto that cell. For Radio that is an ellipse of radius 2.5 at (5, 10). For a check box it is a three-point polyline with pen(mark, 1.8). The per-pixel loop then decides opaque and edge pixels with inIndicator and copies the interior from cell.pixel(x, y). Whatever the painter produced for the mark ends up in the sheet. If it antialiases, or its rasterization differs, we get off-palette colours and an unstable tick shape.

I'd rather decide every pixel directly in the loop and drop the intermediate cell and the painter altogether. I'll add an inMark(kind, x, y) predicate. For Radio it tests the pixel centre against a circle centred in the indicator, using dx² + dy² ≤ 4 with kIndSize and kIndTop. For the check box it looks up a hand-drawn 8 × 8 tick bitmap, offset by one pixel into the box interior at (1, kIndTop + 1). Bounds are checked before indexing, so out-of-range coordinates return false. Tweaking the pen width or turning off antialiasing would be more fragile than an explicit bitmap, because the painter still owns the rasterization.

Colour priority in the loop: an edge pixel gets Ink or Grey first. Next, an opaque pressed pixel inside the mark gets Red or Grey. Any other opaque pixel gets White or LightGrey, and the rest is Black. I'll carry a Pal through the loop and convert to kPalette only when writing. That makes the old out.fill(Black) redundant, since every pixel in the sheet is written. The mask row stays exactly as it is. Because the edge test comes first, a mark pixel touching the border would be drawn as edge. That is fine, since the tick has a one-pixel inset and the radio circle is small. The enabled/pressed frame mapping stays unchanged.

A test should render both kinds and check that every colour pixel is one of the palette entries. It should also check that unpressed frames contain no Red or mark pixels. Pressed enabled frames should contain Red exactly where inMark is true, and disabled frames should use Grey instead. The radio mark should be symmetric about its centre. The mask rows should be unchanged.